Tables that show a list field, such as the trade-details history or the trade-parameter list, do not keep up with the field. When the user picks a row in the model, for example by double-clicking a holding, that row is not highlighted or scrolled into view. After the rows are rebuilt, the highlight is lost. Columns stay at the list's fixed widths, so long figures or headers get cut. The table should always show the field's selected row and be wide enough to show every figure in full.

Today `ListFieldModel::sync()` returns nothing. When `rowsRevision` or `rowCount` changes it resets the whole model, and when only `figuresRevision` changes it emits `dataChanged` over all cells. Nothing looks at `field_.selected`. Nothing touches column widths after `showIn` sets them. So the view's current row only follows the user's own clicks. A reset wipes the selection, and the caller cannot tell that a reset happened. I want `sync()` to return true exactly when it reset, so the binding knows the selection has to be put back.

I am adding two helpers on the model rather than doing this in the binding, because the model already owns the field and the row count. `fitColumns` sets each column to the largest of three widths: the field's own width, the header's `sectionSizeHint`, and `sizeHintForColumn`. That last one is public on `QAbstractItemView`, so I call it through that type. `fitColumns` only calls `setColumnWidth` when the width actually differs, so repeated syncs do not churn the layout. `showSelection` does nothing in three cases: when `selected` is negative, when it is at or past `rows_`, or when the row is already current and no `again` is asked for. Otherwise it sets the current index through the selection model with ClearAndSelect | Rows, so the signals fire and the row repaints, and then scrolls to it.

Driving the selection this way fires `currentRowChanged`, so the binding has to guard against echoing the row back into `pickRow`. It also passes `again` when the model was rebuilt or the field's selection revision moved. A test should check three things. After a rebuild, the selected row is current again. An out-of-range selection leaves the view alone. No column ends up narrower than its field width or its widest cell.